When an FMOD channel that a speaker had earlier ends, its end callback should only forget that channel. It must not clear the channel the speaker is using now. The engine-lock deadlock test only covers the case where the ending channel is the speaker's single, current channel, so this harder case goes unchecked. The test should show that a stale channel ending does not wipe the speaker's current playback record.

The deadlock test currently starts one channel each for the direct and other speakers. Then it starts the channel that will end and hands it to kLastSpeaker as his only channel. After the end callback fires under the engine's lock, the test expects the last speaker's record to hold a null channel and the channel-client map to no longer contain `ending`. That checks the deadlock and the cleanup, but only in the simple case where the ended channel is also the current one.

A speaker can get a new channel while an older one is still playing out. If the end callback clears whatever channel the player record holds, a stale channel ending would drop the speaker's live one. I want the test to hit that case. I'll create `ending` for kLastSpeaker first, then give him a fresh channel along with the other two speakers, so `ending` is a previous channel that still carries the end callback. The afterward check becomes that the last speaker's channel is non-null and is not `ending`, while the map check still requires `ending` to be gone. The plugin-side end handling probably also needs to compare the ended channel against the record before clearing it. That code still needs a look.

The ordering matters. The comment "whatever record goes first" says the callback has to be attached to `ending` no matter which record or speaker gets handled first. The deadlock-free claim, `plugin->answers()`, stays as it is.